When the app's web view data directories contain a file the engine cannot use, the embedded browser engine's processes open it by name at startup. A pipe or other unusable file in its own web storage or cache folders can stall or break the start, and nothing tells the user why. Before the engine starts, such entries in the web storage and cache folders should be moved out of the way, and each one should be reported in the diagnostics. Then the start goes on and the user can find what was moved.

Today the shell's constructor goes straight to building the "own" and "site" web contexts. With a data directory set, make_context points WebKit's data manager at data_dir/webview/name for data and at a cache base plus /webview/name for cache. The cache base is cache_dir from the options, or data_dir/cache when that is empty, and it is computed inline there. Nothing looks at what already lives in those trees. The engine's processes then open their files by name, and an unusable entry such as a pipe can hold them up. This is the same failure main already guards against for the toolkit's own files with check_user_files.

I want the check to run first in the constructor, before make_context, because once a context exists the engine may start and open files. I'll move the cache-base logic into a small cache_dir() helper so the scan and make_context are sure to agree on the path. Then I pass both webview roots to set_aside_unusable_web_files, which comes from the linux web_storage header, and emit each returned entry through bv::diag using set_aside_line. I chose to move these entries aside rather than fail fatally as main does for toolkit files. The web storage belongs to us and can be rebuilt, so refusing to start over it would be harsher than needed.

An ephemeral session, with an empty data_dir, skips the scan entirely, since nothing is on disk. Tests should check three things: a pipe planted under either root is moved aside and reported with one diag line, regular files are left alone, and cache_dir() still falls back to data_dir/cache when no cache directory is configured.